When an SRB texture is dropped partway through a frame, the next request for that name in the same frame throws away the file it already got. The cache then builds a brand-new SRB file for the name, even though only the texture was deleted and the file is still good. Within a frame, an SRB name should keep handing back the same file, with its texture loaded again. MIP names should still be asked afresh after a drop. The per-frame and failed-name bookkeeping for SRB files should also live in one place.

Today `TextureCache` keeps `m_frameSrbs` (name to file for this frame) and `m_failedSrbs` beside the MIP equivalents. `GetSrbFile` checks the frame map, falls back to `MakeOnce`, and records the result. `NewFrame` clears `m_frameSrbs` but not `m_failedSrbs`. `Drop` scrubs both `m_frameMips` and `m_frameSrbs` of any entry pointing at the dropped file, comparing through `const void*` casts. That scrub makes sense for MIPs, because `AskedMip` caches the GL texture name, which becomes stale once the texture is deleted. An SRB entry only holds the counted file, though, and the file outlives the drop, so erasing it just forces a second make of the same name in the same frame.

I'll move the SRB memo and failure set into a `FrameFiles<SrbFile>` member. `GetSrbFile` becomes a call to its `Make`, and `NewFrame` calls its `NewFrame`. In `Drop`, the frame-map scrub becomes `if constexpr` on `File` being `MipFile`. That lets the comparison drop the void casts, and the SRB instantiation no longer pointlessly walks `m_frameMips`. I'd rather not generalise `m_frameMips` into the same helper, since it carries a texture name along with the file. The header comments need to say the remaining maps and sets are MIP-only. I still need to check that `FrameFiles` keeps failed names the way `m_failedSrbs` did across `NewFrame`, since that set was never cleared there. I also need to confirm that the SRB `Hold` path really reloads a texture for a file whose entry `Drop` erased from `ByFile`.

A test should ask for an SRB name, force its drop, and ask again in the same frame. It should get the identical file pointer back, with a texture loaded again. A failed name should not be retried within the frame. The same drop for a MIP should still lead to a fresh lookup and never a deleted texture name.